The typelib sources are being moved into per-component subdirectories, but this header still names its old flat location, platform/src/typelib_objects.h, in its top comment. Its include guard also follows the old naming. Bring both in line with its new home under typelib/objects, so the path comment is accurate and the guard matches the project's path-derived convention.

Today the header opens with a comment giving its path as platform/src/typelib_objects.h and guards itself with ORVIK_PLATFORM_TYPELIB_OBJECTS_H. The file now lives at platform/src/typelib/objects/objects.h, so the comment is stale. The guard doesn't follow the path either, because it drops the SRC segment. The sibling invoke header is getting the same treatment, moving to typelib/invoke/invoke.h with ORVIK_PLATFORM_SRC_TYPELIB_INVOKE_INVOKE_H. I'm deriving this guard the same way and getting ORVIK_PLATFORM_SRC_TYPELIB_OBJECTS_OBJECTS_H, rather than keeping the old name or choosing some shorter one.

The #ifndef and #define have to change together, or the guard breaks, and the closing #endif comment should follow them. The include of typelib/model/library.h and the declarations such as createLoadedTypeLib in orvik::tlb stay as they are. Files that include the header by its old path probably need updating, and that is worth checking across the tree. A build that includes both this header and the invoke header would confirm that the new guards don't collide and that nothing still points to the old location.